The entity register screen shows stored phone and fax numbers only through the phone input mask. Stored text that is not in the mask's form gets cut or shifted when displayed, and the phone fields are held to a fixed length instead of the column's real width. Stored phones should show unaltered, and the screen's entity grid should use the same read-only grid model as the other register grids.

Today edFone and edFax always carry kMascaraTelefone. edFone also has a hard setMaxLength(15), and edFax gets no explicit limit. A stored FONE or FAX value that does not match the mask, for example one written by another tool or typed in a different layout, gets forced into the mask slots when the entity is shown. Digits can be dropped or land in the wrong place, and the user sees something other than what is stored. I'll add a static helper, mostraTelefone, next to valorTelefone. If the stored text fits the mask's form it goes through the mask. Otherwise the mask is cleared and the text is shown as it is. Both fields get their limit from the FONE column width via LimitaTexto rather than the literal 15. mostraEntidade has to call the helper for both phones, and probably something should restore the mask once the user starts editing. That part still needs a look.

At the same time the grid moves from ModeloRegistro to registers::RowSetModel with setEditable(false), the model the other register grids now use. The member, the accessor modeloEntidades and the includes change to match, and the ModeloRegistro forward declaration goes. Tests should cover four cases. A masked phone round-trips. An odd stored string is shown character-for-character. Null shows empty. A value as long as the column width is not truncated.